Several test sources do not match the project's usual formatting. Many lines run past the column limit, mostly long script strings passed to `load`, a few `EXPECT_NE` checks, and temp-directory path expressions. Trailing comments in a couple of places are also misaligned by a column. The result is noisy review diffs and files that the formatter would rewrite on every touch. I want these tests brought into line with the standard style, with long calls wrapped and comments aligned, and no change to what any test does or checks.

The command tests, and the frame-rate, control-flow, compile and process-launcher tests near them, build scripts by joining string literals and passing them to `h.load(...)` or `loop.load(...)`. Many of those calls sit on a single line or wrap only partly, and they overflow the width the rest of the code base keeps to. The same goes for a few assertions with a long `find(...)` argument, and for the `temp_directory_path() / (...)` expressions that build per-run directory names from the gtest random seed. In `AssignmentOperatorsAndDivisionByZero` and the `ArrayStringRefusals` case table, the trailing comments are off by one column relative to the lines next to them. None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it.

I am fixing this by reformatting with the project's formatter settings, not by hand. That way the result is exactly what the tool would produce, and later edits stay stable. Hand-wrapping is possible, but the files already show inconsistent hand choices, for example `h.load(` followed by a newline in some tests and continuation lines aligned under the first literal in others. Doing it by hand again would leave more of the same. The formatter's usual choice here is to break after `ASSERT_TRUE(` and align the string pieces under `h.load(`, so most calls will take that shape. Where a string piece would not fit in the limit when aligned under `h.load(`, as in `MessageBufferCommands`, it breaks inside `h.load(` instead. That is fine.

There is one thing to watch. The formatter splits over-long string literals into adjacent literals, for instance in `TextReadSplitsLines`, `ProjectionExamples`, `BreakTwoLeavesBothLoops` and the `FRAME_RATE` loop script. Adjacent literals concatenate at compile time, so the script text handed to `load` stays byte-for-byte the same. I still want to check that every split lands inside a literal and never between a literal and a `std::string` `+` operand, because that would change how the pieces are joined. The splits inside Japanese message strings also have to stay whole. Here the formatter only moves the whole literal to its own line after the case's first string, which is harmless.

The streamed `<< c.line << "\n" << h.lastMessage()` in the main-loop test gets reflowed across lines. Stream insertion order does not change, so the failure message reads the same. The `TempDir` constructor initializer and the launcher's `directory` variable only gain line breaks, and the paths they produce are identical.

No production code needs to change. I will leave the other test files alone unless the formatter flags them too, because a wider sweep would blur review. If more files turn out to be off, they can be done the same way in the same pass.

For verification there is no new behavior to pin down. The existing suite should pass unchanged, with the same test names and assertions. The useful check is that running the formatter again over these files produces no further edits. If a CI format check exists, it should go green for them. It also helps to skim the split-literal spots once to confirm that no newline escape or quote ended up broken across a boundary.